Two GUI test files each define an identical helper that runs the application event loop under a five-second guard. Several tests also repeat the same four-level loop over every subject. The duplication should go, so later fixes only need making in one place.

Right now this test file and another GUI test file each carry their own copy of loopEndsAfter. It schedules the action with a zero-delay single shot and starts a five-second guard timer that exits the loop with code 1. It returns true only when QCoreApplication::exec() returns 0. The copies are identical apart from a comment in one of them, and that kind of copy drifts apart over time. I'll move the helper into a shared header, eventloop.h, and include it from both files. Keeping the name and signature the same means the call sites don't change.

In the same spirit, the fit and robustness tests each spell out the 2 × 25 × 5 × 40 subject loop. I'll put it in Subjects::forEach. It checks QTest::currentTestFailed() after each visit so a failure stops the sweep instead of flooding the output. A failed QVERIFY inside the lambda only returns from the lambda, and this check is what makes up for that. The counts in the existing assertions should stay as they are.